Converting very large second counts to a calendar date can overflow. For example, a count near INT64_MAX goes into getTm, getYear or the lunar conversion. These calls should report failure when the year cannot fit in the record, instead of hitting signed overflow and undefined behaviour.

Today utcToLocalTm subtracts the local offset with wrapSub and rejects negative results. It then computes the four-year cycle count as (t + kDay) / kFourYears, and only after that checks whether q exceeds (INT_MAX - 1900) / 4 - 1. When t is near INT64_MAX, the addition of kDay overflows before that check ever runs, so the guard comes too late. I want to test t / kFourYears against the same limit before forming t + kDay. Any t that passes that test is bounded by roughly four years times a cycle limit near INT_MAX / 4, which is far below INT64_MAX, so adding a day is fine. I keep the later check on q, because adding kDay can push a borderline t into the next cycle. Naming the limit once, as a constant, keeps both checks in agreement.

A test should feed INT64_MAX, INT64_MAX - 1000 and INT64_MAX / 2 through getTm, getYear and toLunarDate. It should expect false from getTm and toLunarDate, and -1 from getYear. These callers probably all go through utcToLocalTm, but that needs a look.